The C++ sources of the script engine do not follow one consistent layout. Brace initializers are written with inner spaces in some places and without in others, and many lines run far past the line length the rest of the code keeps to. As a result, running the project's formatter over these files rewrites them, and unrelated edits pick up noisy whitespace churn. I want this file and its neighbours brought into line with the formatter's output so that formatting checks come back clean. Nothing may change in behaviour or in the error messages the engine reports.

This file holds the JScript-compatible builtins. It has the hidden-state key for the Enumerator object, the `EnumeratorState` struct, the `classify` function that turns Duktape error names and messages into JScript error numbers and texts, the method table that `JScriptBuiltins::install` registers, and the `errThrow` and `enumeratorConstruct` helpers. All of it works. The only problem is layout. Brace initializers such as `{ errnum::kOutOfMemory, "Out of memory" }`, `{ true }` and `{ nullptr, nullptr, 0, 0 }` carry inner padding, and a few statements are too long for one line: the `noteThrowPosition` call inside `errThrow`, and the `QueryInterface` condition in `enumeratorConstruct`.

I plan to run the formatter rather than hand-edit, so the output matches exactly what it produces and stays stable on the next run. That means dropping the inner spaces in every braced initializer list: the `classify` returns, the `enumeratorMethods` table entries, the `atEnd` default member initializer, and the empty `DISPPARAMS`. It also means wrapping the long lines. The `noteThrowPosition` arguments wrap with the second one aligned under the first. The `IEnumVARIANT` check breaks after the `||` so that `!state->items` sits on its own continuation line.

The one place that needs a second look is `kEnumeratorState`, which is built from two adjacent string literals, `"\xFF"` and `"tvEnum"`. The formatter puts them on separate lines. It is tempting to fold them into one literal to avoid the odd-looking split, but I will not. A hex escape in C++ keeps consuming hex digits, so gluing a suffix straight onto `\xFF` is fragile: the split into two literals is what guarantees the key starts with the single 0xFF byte Duktape uses for hidden properties. I accept the two-line form. The same applies to the `tvRef` key format string in the host object code.

I need to check that nothing semantic moves. The message strings in `classify` must stay byte-for-byte identical, because scripts and hosts compare them against what JScript reports. The conditions in `classify` and the `kMaxThrowFrames` loop also have to stay exactly as they are. Reflowing must not change operator grouping either. In the `QueryInterface` condition the break falls after a `||`, so the evaluation order and short-circuiting stay the same.

The same pass has to cover the sibling sources so the whole engine is consistent. In the host object code, `ScopedBstr`'s constructor, `invokeRaw`'s signature and the `GetMemberProperties` call all need wrapping. In the runtime header, the member initializers lose their padding and `ScriptRuntime::of` becomes a multi-line body. In the engine, the `setContinueQuery` lambdas, the `make_unique` call, the `AddScriptlet` signature and the `blocks().add` call all wrap. Any other file the formatter touches probably belongs in this change as well, so the tree formats cleanly as a whole.

For verification, the existing tests should pass without modification, since no logic changes. That is especially true of anything exercising the error texts from `classify` and the Enumerator methods `atEnd`, `item`, `moveNext` and `moveFirst`. The real guard is a formatter dry run over these sources reporting no differences. Ideally that check runs in CI so the layout cannot drift again. One more point to pin down: the Enumerator hidden-state key must still be found on objects, which confirms the adjacent literals still concatenate to the same bytes.